Names and other text read from module files, such as unit names and value names, can contain characters like "<b>". Today the editor's dialogs and message boxes may treat such text as rich text and render it as formatting instead of showing the characters. The player already needs the same guarantee. Text that comes from a file should always appear exactly as written. Only our own fixed labels, such as the bold program name in the About box, may use formatting.

Qt labels and message boxes default to auto-detecting rich text. So a unit name or value name that happens to look like HTML gets interpreted. In the editor, that reaches the Define Units dialog and the boxes raised through EditorDialogs: showBox, showInformation and askYesNo. I don't want to chase every QLabel and QMessageBox one by one. Instead, CEditorApp's constructor should switch the whole application to plain text up front, as CQMXApp does for the player. The About dialogs, which deliberately use "<b>…</b>", can then opt back in per label with markupAllowed. How keepTextPlain reaches widgets created later is in the shared widgets code. It probably deserves a look to confirm it also covers message boxes and tooltips.

The editor test needs to prove it. First it opens a module and sets a unit name to the shared markup sample. Then it sets valueNames[0] to "<b>x", since value names only hold four bytes, and that short string doubles as the needle. It shows CDefineUnitsDlg, processes events, and expects no label to render the needle as markup. Then, using a real EditorDialogs, it runs showBox, showInformation and askYesNo inside the modal helper. Each should report no label interpreting the markup. The helpers come from the shared PlainTextCheck support, so the player test can make the same checks.